Opening a large flash image copies every partition into memory, and saving it rewrites every byte, even those no edit touched. We want partitions to read straight from the opened file, and saves to copy untouched bytes from it. If another program cuts or rewrites the file while it is open, the tool must say so, naming the file, and refuse to trust or save those bytes.

Right now every partition buffer is a heap block, so anything that releases one can call free on it. Once the image state keeps a shared mapped file (a `FileView` in `image_state::file`), some `partition_data::buf` pointers will point inside that mapping, and freeing them would corrupt the heap. Only the image-state module knows which kind a buffer is. So I'm putting the registry lookup behind `view_of`, taken under `g_mutex`, and exposing `partition_buf_is_view` and `partition_buf_free`. The free helper skips the mapping and always nulls the pointer. Every release path elsewhere then has to go through it, and I still need to check each free of `p.buf` in the project. A null entry, or a null buffer, counts as not a view. Zlibmode images and images built from a flash.conf keep no file, so their buffers are always freed.

A mapping also goes stale if the underlying file changes. `image_file_change` returns an empty string, or a message naming the file and why it changed. `image_file_unchanged` prints that with `say_error` and records it through `state_set_error`, so `flash_last_error` sees it. Tests should cover saves on both copy paths, a save killed partway through, and a file truncated or rewritten while open.